Some fixed tables in the chart code state their length by hand. If the length and the number of initializers disagree, the compiler silently zero-fills the missing entries. The wanted outcome: every such table takes its length from its entries, and compilation fails if that length drifts from the count it must match.

In AddChartSpiritStars the counted flags are declared as a std::array<int, kPillarCount> with five initializers. The last one is 0, because the life palace is listed but not counted. If kPillarCount ever grew, or an entry were dropped, aggregate initialization would quietly pad with zeros. The loop would then treat a real pillar as uncounted without any error. I'm making the same fix to the other tables in the project, so this file should follow the same pattern.

I'll deduce the array with std::to_array<int> so its size comes from the entries. I'll make it constexpr, since it is a pure constant. Then I'll add a static_assert that counted.size() equals kPillarCount, because the loop indexes counted[i] for every i below kPillarCount. Simply dropping the explicit size from the old form wouldn't give a compile-time check. No runtime behaviour changes, so a compile check is the test. The existing spirit-star output for a sample chart should stay identical.